Several parts of the daemon can each find that a drive folder has no cloud folder at the same moment. These are the loop's upload pass, a pass the user asks for, the move pass after a cloud switch, and archiving. Each one then creates its own folder at Google, so one drive folder ends up with several cloud folders: the files land in one and the others stay empty. Folder creation should happen once per drive folder, whichever path reaches it first, and every other path should reuse that result. The cloud should mirror the drive without duplicate folders.

Today the upload pass walks ListDirtyDirs and, for each folder, resolves the parent with cloudParentOf, calls CreateFolder and then SetGDriveID. ensureCloudFolder does the same independently. recreateForeignFolders does its own create plus ReplaceCloudID and collects moved ids into a local list. Nothing serializes these paths per inode. Two of them can both read an empty or foreign GDriveID, both create a folder, and the later record silently loses or orphans the other. uploadSingleNode already solves the equivalent problem for files with an ad hoc claim on uploading_ and uploadDone_, so the right shape is already in the code.

I'll pull that claim out into a reusable CopyClaim and move all folder creation into a single makeCloudFolder that takes the claim first. After waiting, it rereads the node and returns the existing id if another pass already made a non-foreign one. Otherwise it creates the folder and records it under the InodeGuard, but only if the node is still a directory with the id it started from. If that check fails, the new copy is retired instead of leaked, which also covers a folder removed mid-create. A foreign id that gets replaced is added to the moved list through noteMovedFolder. That list needs its own mutex now that several paths append to it, and it should deduplicate. With this in place, uploadPass, ensureCloudFolder and recreateForeignFolders all just call the helper.

Edge cases: the root inode returns rootID directly. A missing node or missing parent returns an empty id, meaning "try next pass", and recreateForeignFolders must still count it as left only if the folder is still foreign. uploadSingleNode swaps its claim for CopyClaim and calls noteCopyRecorded when it names a new copy, which the trash handling probably relies on. A test should run two passes concurrently on one dirty folder and assert exactly one CreateFolder call and a single recorded id.